The unit tests for the Parquet driver (and likewise the XLSX, SQL script and JSON driver tests) contain long, hand-kept expectations for files made by real tools: DuckDB's typed Parquet file, a hyparquet-written file and a hand-made file under an awkward name. Every row and schema line is spelled out inline. Now that what each corpus file stages is recorded once in the golden corpus under tests/data, these inline copies repeat it and must be edited in two places whenever the output changes. The unit tests should keep only the behaviour the corpus does not capture.

In the Parquet test file, ParquetDuckDBTest.CorpusFilesMatchTheirManifest runs only when the DuckDB engine is present. It opens three files and checks their schema lines and selected rows. These are duckdb_types_7000.parquet, hyparquet_writer.parquet, and a copy of values.parquet renamed to "2023 it's-values.parquet". For the renamed copy it also checks that the table name becomes p_2023_its_values. The test's own name says the expected values come from a manifest. The golden corpus under tests/data/parquet holds what DuckDB reads of these files, so this test is a second copy of the same expectations. Two copies drift, or force a double edit every time staging changes.

I could trim the test to a single spot check. That would still duplicate the corpus in part. Deleting the whole test and leaving a one-line pointer to tests/data/parquet keeps one place of truth. The neighbouring tests stay as they are: the staging of DuckDB-printed rows as typed values, and the glob-character path that must never reach DuckDB. Those check the driver's own logic, not the contents of a corpus file.

The risky part is coverage that only this test held. The renamed copy exercises how a file name that is not an identifier is turned into a table name, including digits, an apostrophe and a hyphen. I still need to check whether the golden corpus records that renamed-copy case. If it does not, the table-name rule would probably be better pinned in a small driver test of its own, rather than silently lost.

The same cleanup runs through the other drivers. The XLSX tests for LibreOffice, Gnumeric and xlsxwriter workbooks go. So do the real-dump cases in the SQL script tests and the JSON Lines test for an oversized integer at the end of the file. The JSON save tests gain one check the corpus cannot express: a column renamed to be unique remembers the source key it is written back under. After the cleanup, the corpus run must still cover every file these tests opened, so nothing loses coverage.